Project loading no longer builds a panel for every voice, and the old cap on how many voices a project may hold is gone on the grounds that a voice model alone is cheap. Nothing measures that today. The render benchmark only counts how many heap allocations a mix makes. It says nothing about bytes, and nothing about a single voice. I want the same benchmark program to report what one voice costs in memory: a bare voice model next to a full panel set up from the stock templates. The report should give object plus heap bytes, and allocation counts, so the claim can be checked and watched for regressions.

The replaced global operator new increments only g_news, and the benchmarks use that to check that a render's allocation count does not grow with the sound's length. Now the renderer and the project loader fill vectors of CVoiceModel instead of set-up COscilloscope panels. The 1024-voice limit and CountVoiceElements are gone, and a test now loads 5000 elements. That rests on a model being far smaller than a panel. A count of allocations alone cannot show this, so operator new also needs to add the requested size to a byte counter. I leave the malloc counting as it is. The voice figures come only from operator new, and the header comment should say so.

I measure by taking both counters before and after a make_unique of the type plus a setup callback, inside the benchmark loop. Because make_unique goes through operator new, the object's own sizeof lands in the byte total. That gives "object plus heap" without a separate sizeof term. It also works for any type, so one template serves both the bare model (empty setup) and the panel (Setup with templates.Get()). CStockTemplates is constructed once outside the loop, so its own allocations are not charged to the panel. Destruction at the end of each iteration does not matter, because only the deltas taken before the pointer is released count.

The counters report the last iteration's delta rather than an average. Construction should be deterministic, so every iteration gives the same figure, but it is worth a glance if the numbers wobble. The panel is default-constructed here, while the tests build it over a model reference. I probably rely on COscilloscope still having a default constructor that owns its own model, and that needs a look. The benchmark runs single-threaded, so nothing else should touch the atomics between the two loads.

The new includes are Oscilloscope.h and VoiceModel.h, since Project.h no longer brings in the panel. These benchmarks are cheap, so they need no kMillisecond unit or MinTime. What the numbers should pin down is that the model's bytes and allocations stay well below the panel's, and that they stay small enough to justify loading thousands of voices without any limit.